In batch mode, a compile that fails because a file cannot be used (a missing source, an output file that cannot be opened or written, or a path longer than 255 characters) only prints its console line and sets the exit status. Source errors, by contrast, are also reported on standard error. Every failed compile should also write a line to standard error in the form "file: error: message", naming the file in host form, so scripts and editors can catch these failures too.

Today `RunCompile` hands only source errors to `m_platform.ReportCompileError`. Any other non-Ok status just increments `m_failedCompiles` and goes through `PrintCompileResult` to the document. When `SetCompilePaths` rejects a path that would exceed 255 characters, it prints with `PrintFormat`, and `RunSettingCommand` counts the failure on its own. None of these cases reaches the platform. I want one helper that both counts the failure and calls a new platform report with `HostPath(file)` and the console text. The platform interface and its batch implementation probably need that method added, writing to standard error.

I do not want to duplicate the wording of the messages. So I capture the line `PrintCompileResult` would emit through a small `LineSink`, print it to the document, and pass the same text to the report. The report names the output path for `CannotCreate` and `WriteFailed`, and the source path otherwise. The too-long case is built with `snprintf`, and the counting moves into `SetCompilePaths`. Tests should check the exact stderr text for a missing source and for an output in a directory that does not exist. The file name should show forward slashes while the message keeps the backslash path.